The incident kerma input boxes and the tube calibration accept values that no real exposure or measurement has. 1e300 mAs passes the check, and so does a focus-surface distance of 5 cm or 1e-300 cm. Each then gives a meaningless µGy figure. The wanted behaviour is to refuse such values with a message that states the allowed range and the value as given. That message should use the same wording as the calibration-file path.

Today the mAs and distance boxes are refused only when they are empty, not a number, overflow on parsing (1e999), or not above 0. Messages read like "mAs must be more than 0: 0". As a result, 1e300 mAs or a 5 cm distance goes straight into the inverse-square scaling and produces an absurd kerma. The calibration file has a separate check with different bounds ("at least 10 cm"). I want one range per quantity that every path shares. mAs must be a finite number more than 0 and at most 10000. Distance must be from 10 to 1000 cm. The message ends "(it is X)", and X is formatted the way the shortest-number formatter prints it, so 1e300 appears as 1E+300. Raising only the lower bound is not enough, because very large or very small finite values still pass. The 10 cm floor matches the one the calibration already uses.

The output record will carry the whole measurement instead of a copied boolean, so `typical` becomes `Typical()`. Every caller has to follow: the report painter, the live window, Form1, and this test. The tests should pin the exact texts for 0, 1e300 and 1e-300, for -90 and 5 cm, and for the unchanged 1e999 not-a-number case. They should also check that a measured scale still reports `Typical()` as true.